Looking up a parameter row by group and index can return a row from the wrong group when the index runs past that group's function count. Callers need a lookup that rejects out-of-range indices. Callers that cache rows also need a way to notice when the catalogue's tables are swapped out beneath them.

Today GetParaRow only checks that the computed row falls inside LFuncCodeName. An index larger than the group's own count can still land on a valid row that belongs to a later group, and the caller gets a plausible but wrong parameter. I would rather not tighten GetParaRow itself, because existing callers may depend on its current behaviour and that needs a look first. So I'm adding FindParaRow. It returns -1 when the index is negative or not less than GetGroupFuncNum(group), and otherwise defers to GetParaRow, which keeps its own range check. An invalid group should probably report zero functions, so it is rejected as well, but I should confirm what GetGroupFuncNum does in that case.

Separately, takeTables swaps the whole table set with another catalogue, so any cached row or index held elsewhere silently goes stale. I'm bumping m_generation there so holders can compare it and refresh. The member and its accessor belong in the header. Tests should cover index equal to the group count, negative index, the last valid index, and the generation changing after takeTables.